The legacy session upgrade test builds its 2.12 starting point from a downgrade SQL script written out as a C string constant inside the test. The script is hard to read, review and edit in that form, and it sits apart from the other session fixtures, which are plain SQL files. It should live as a fixture like the rest, and the test should behave exactly as before.

Today From2_12ThroughBothLibraries creates a session from the step_3_1_session_2_18.sql fixture. It then runs kBackTo2_12 through ko_test::ExecSql. That constant is a chain of concatenated literals: it drops global_plugin_specific_data and surface_data, deletes cluster_type rows 19 and 20, drops snapshot_chainer.preset_name, inserts the empty internal_routes row with a CAST blob, and sets the info version to 2.12. The 2.18 starting session already comes from a SQL file through CreateSessionFromFixture. Only this downgrade step is embedded, with its explanatory comment held above the constant. I'll move the statements and that comment into their own fixture file and load its text with a test helper that reads from the same fixture directory CreateSessionFromFixture uses. Its result goes straight into ExecSql. I still need to confirm whether such a helper exists or has to be added to the test support code.

The file must carry the same statements in the same order, with the CAST hex literal copied byte for byte; a single wrong character changes the legacy routes row. I also want a missing or unreadable fixture to fail loudly. If the helper quietly returns an empty string, ExecSql might succeed and the upgrade would run on an unmodified 2.18 session. The build or fixture install step may need the new file listed. The existing test is the check: it should pass unchanged against the same converted session.